Today only a refused position read is reported. When a servo or the I/O module refuses a trajectory, homing drive, stop, set position, reset position or filter request, the refusal is silently ignored. The program then carries on as if the command had worked, and a filter change is even recorded as done. Each such refusal should raise an error that names the module and the request.

There is a second problem. Leaving Run while the dish is still homing can leave both motors pushing open loop into their stops, with nothing watching them. They should be stopped and held where they stand.

With no line open, nothing should raise.

Right now `readPosition` is the only place that looks at the result of a library call. When `NetReadStatus` answers false and `NetGetStat` has `CMD_ERR` set, it throws a `rotor::Error` naming the module. Every other command throws its answer away. This covers `ServoLoadTraj` in `sendTrajectory` and `setHome`, `ServoStopMotor` in `setOn`, `ServoSetPos`, `ServoResetPos`, and both I/O calls in `setFilter`. So a module that rejects a trajectory looks, from the outside, just like one that is moving. `setFilter` also sets `FFilter` whether or not the relay changed.

I want one rule everywhere: a false answer from the library is checked against the status byte. It only becomes an error when the module actually refused. That condition already lives in `readPosition`, so I'll lift it into a helper, `raiseIfRefused(addr, request)`, that builds the message "Module N refused the … request". The reason for checking the status rather than throwing on every false is the same one the old comment gave. With no line open, the library answers false (or 0) and stores no rejection, and the mode changes made outside Run depend on that staying harmless. Each command gets a thin wrapper that calls the library and, on false, calls the helper. The same throw happens before anything later in that function is sent. In `setFilter` the assignment to `FFilter` comes after both checks, so a refused filter request is not recorded.

`IoGetPWMVal` is the awkward case, because it returns a value and not a success flag. A refused read answers 0. So I only consult the status when the value is 0. A real 0 with no `CMD_ERR` stays valid.

For the homing problem, I track per servo whether it may still be driving open loop, using `AzOpenLoop` and `ElOpenLoop` picked by address. The homing drive sets the flag before it sends anything. If the reply is lost, the drive may still have reached the module, so assuming it is running is the cautious choice. An accepted position trajectory or an accepted stop clears the flag. A refused one leaves it set, because nothing is known to have stopped the motor.

The new `stopHomingDrive` does nothing unless one of the flags is set. When one is, it sends a stop to both servos with `AMP_ENABLE` but without `MOTOR_OFF`, so each servo stays on and holds where it stopped. It catches the failure of each servo separately, so the second servo is still tried when the first fails, and then it rethrows the first failure. I'd rather do that than let the first throw abandon the other motor mid-drive. The header comments need updating for the wider set of refusals and for what the stop bits mean. The antenna form has to call this before the line closes on the way to Off, and on the way to Sim. It should finish the mode change first and rethrow afterwards. The test fixture also needs to reset both flags.

Some orderings now change. In `setOn`, a refused azimuth stop throws before the elevation stop and the I/O direction lines are sent. In `setHome`, a refused homing drive throws before the gain calls are reached. In `getHome`, a refused set position throws before the reset calls.

The tests should go through each refusing call at each address. For each one, they should check the exact message and that the `NetGetStat` for that module is the last call made. They should also check that the filter state stays false after a refused filter request. A separate case should hand back false and 0 with no rejection stored and confirm that nothing raises. For `stopHomingDrive`, tests should cover the following:
- nothing is sent when both flags are clear;
- both servos get stops even when one refuses;
- the first error is the one that surfaces;
- an accepted stop or trajectory clears the flag.